The panel test for a camera that cannot stop is brittle. It assumes the start's own wait comes first and that the stop polls make up every wait after it. If the order or number of the other waits changes, the test fails even though the assignment still polls the right number of times.

At present the test in PanelSlotsTest, AssigningWaitsABoundedTimeForACameraThatCannotStop, asserts that fake.waits is non-empty. It then compares everything after the first entry with exactly kStopPolls entries of kStopPollMs. That pins the whole sequence of waits. Any other wait, such as an extra wait in the start path or one whose position shifts, breaks the equality. Other tests touched alongside this one now expect more waits during a start, so the start path probably waits more than once now. The point of this test is only that the assignment gives up after a bounded number of polls.

I will count how many entries in fake.waits equal kStopPollMs and expect that count to be kStopPolls. This needs <algorithm> for std::count. The remaining assertions stay as they are: the click still happens, and exactly one message with the "did not stop" text appears. One edge case: another wait with the same length as kStopPollMs would inflate the count. That is acceptable, because an overcount makes the test fail loudly rather than quietly pass.